The trailing comments in the FileListe header don't follow one alignment rule. Some are padded into a column and some use the usual two spaces, so it reads unevenly and clashes with the project's formatting. The comments should follow the same rule as the rest of the code, with no change in behaviour.

In the FileListe header, the trailing comment on setPath ("0 or errno") sits at a different column than the one on setFolder. The comment on refresh has a long run of spaces before it. The spacing looks hand-aligned rather than following a single rule. Other files in the project are being reformatted the same way at the same time. Function bodies now open their brace on its own line, constructor initialisers are split one per line, and trailing comments on consecutive lines are aligned to one column or set two spaces after the code. So this is probably one formatter pass over the project and not a local fix.

I'll align setPath's comment with setFolder's, since they sit on adjacent lines. Refresh's comment drops to two spaces, because the accessors around it break any run of aligned comments. No declaration, signature or comment wording changes, so there's nothing to test beyond the build still compiling. I'll probably run the formatter's check mode to confirm this header is clean.